The demonstration installation registers only DWX.CLLCT001 for each object server. Tests that need a second collection therefore register DWX.CLLCT002 themselves. The demo should register DWX.CLLCT002 for every defined object server, the same way it registers DWX.CLLCT001, so every server offers two collections out of the box.

In CreateDemoInstallation, the links table gets a single collection per server, DWX.CLLCT001. As a result, pages such as the server-pair list and the user dialog's collection choice show only one collection per server. Some tests work around this by calling SetStorageEntity1Link for DWX.CLLCT002 before they run. The library path probably registers only a collection that the object server actually keeps, so registering through it is fragile. I would rather write the row directly into the catalogue. I loop over kServers and insert ('server', 'DWX.CLLCT002') only for entries that are defined and whose kind begins with "VLTOS". That keeps undefined or non-object servers out, and it mirrors how the first collection is treated. I place the loop before the users are put, so the catalogue is complete when they are added.

Other code has to follow. Test fixtures that register collections themselves should switch to INSERT OR IGNORE, or they will collide with the rows the demo now creates. The test that registered DWX.CLLCT002 on OSDOV01 and OSLUR01 itself no longer needs to. Some expectations grow. The user dialog should list both collections, and the server pairs should show six rows, two per server. The privilege cases also need revisiting. They should remove the DWX.CLLCT002 link rather than the first collection, and delete a spare server instead of OSLUR01.